The feedback (notification) channel is opened from just the host and port of the shared server connection. It does not follow that connection's transport settings (TLS and authority) or its signed-in session. It should reach the server the same way the shared connection does and sign in as the same session, so that notifications keep working once the server requires a signed-in, encrypted connection.

Today TGeriBildirim takes a host, a port and a customer number, and it builds a wire::NotificationChannel from them. The caller pulls HostName and Port out of bagc, so the Port parameter gets converted with toUShort. Anything else configured on the shared connection never reaches the channel: the encryption mode, the certificate authority, and the credentials the session signed in with. If the server demands a signed-in hello, the channel's hello now fails. I could add more parameters to the constructor, but then every caller would have to keep them matched by hand. Handing over the wire::Connection itself is simpler, because the channel reads the endpoint, transport and shared credentials from one place.

The header only needs a forward declaration of wire::Connection, and the .cpp includes connection.h. NotificationChannel needs its own constructor that takes a connection. GeriBildirimKaydet should pass bagc directly, and the reconnect test should pass server.Connection(). A test should then confirm that the channel's hello is accepted by a server that requires sign-in, and that it still reconnects after the server restarts.